After Valider on a wrong answer in the quiz, nothing on the grid says which column was wrong. The learner has to compare the question row with the answer row cell by cell to find the slip. The wrong columns, in both the question row and the answer row, should be marked where they stand, and the typed text should stay as it was. The marks have to read under the light, dark and high-contrast desktop themes, including when the theme changes while marks are showing. They also have to read on brightness alone, for a learner who cannot tell colours apart.

Today the cell painter knows three states. It fills a selected cell with Highlight and draws its text in HighlightedText. It fills a fixed column with Button and draws ButtonText. Every other cell gets Text on the default background. No state means "this column was judged wrong". The quiz engine only returns a yes-or-no from CheckAnswer, so the grid has nothing per column to draw even if the painter could draw it.

I plan to work outward from the engine. It gets a WrongColumns call that returns a QuizColumns bitset. CheckAnswer becomes its sum: the answer is right exactly when none of the columns is wrong, and the engine tests will pin that down. The grid model exposes a MarkedRole, and the painter branches on it, calling PaintMarked or PaintPlain, with the old body moving into PaintPlain. I prefer a data role over having the quiz set a background colour on each cell. A fixed colour picked for a light theme would vanish under dark or high-contrast themes. A role lets the painter work from the live palette on every paint, so a theme switched on while marks show is handled with no extra work.

The real risk is colour-only signalling. A red tint that looks obvious to me can have the same luminance as the plain cell. So the mark needs two signals that survive greyscale. First, the whole wrong cell must read clearly darker or lighter than its right neighbour. Second, it needs a bar along its top edge that contrasts both with the top edge of the neighbour and with the wrong cell's own interior. Both have to come from palette roles, so they invert properly on dark and high-contrast themes.

For the test I add, in the desktop theme suite, a parameterised case with four variants. Three are Light, Dark and a new HighContrast palette (white on black, black text on a cyan highlight), each set before the quiz. The fourth is Dark applied only after Valider. The quiz is set to level three with one question, and the pool is forced to "aller" by clearing Available and setting slot 3. I type "go", "Went" and "gone", so column 2 is wrong only by its capital letter, and then click Valider. For both QuizzStringGrid and StringGridAnswer I grab the viewport and measure a Rec. 709 luminance. The test requires the mean grey of the wrong cell to differ from the right cell's by more than 0.2. It also requires the bar's pixel at the centre of the top edge to differ by more than 0.3 from the right cell's top centre and from a point just inside the wrong cell's right edge.

Edge cases need care. Cell rects have to drop the grid line at the right and bottom, or the averages pick up line pixels. The interior sample sits two pixels left of the right edge, which keeps it off the bar and the grid line. SCOPED_TRACE labels the question row and the answer row so a failure points at the right one. Case names go through testcases::CaseName, and PrintTo is pulled in for readable parameters.

Outside this file, the quiz tests need to check that the marked columns match a shared table of wrong-column cases, in both grids. They also need to check that the cells keep exactly what was typed, including what the editor shows.